The MDI frame's Select Scanner and Acquire Image commands are permanently greyed out because scanning is not hooked up in the window app. Users want to pick a scanner and acquire pages into the image editor, with each scanned page opening in its own image window. The commands should be enabled only when using them makes sense.

Right now CIMDIFrameWnd is only a QMainWindow plus an ImageFrameWindow. Its event override handles kMsgMenuUpdate and the other frame messages, but nothing from an acquisition engine. The scanner commands fall under Enable::Never, next to services that have not landed. I'm making the frame a CTwain as well and overriding its callbacks: DibReceived opens a new window per page, and StateChange refreshes the command states. Enabled() gets a Scanner rule that defers to ScannerCommandsEnabled. That rule is true until the scanner is first used, and after that only while the source manager is open and no source is. The command switch routes the two commands to CmSelectScanner and CmAcquire.

A source's requests arrive as events in the frame's queue, so event() has to hand them to the engine first through deliver_source_event and return early when it consumes one. I'm doing that in event() instead of a separate QObject because these requests need the frame itself.

Teardown is the risky edge. The engine winds the scanner down while the frame is being destroyed, so the destructor clears the notifier with scan::set_message_notifier(nullptr) before anything else, including before the children close. Tests should check three things: both commands are enabled before first use, no source request reaches a destroyed frame, and a multi-page feed opens one window per page.